The controller treats every on-link address as if reaching it needs a neighbour-table entry resolved by ARP. That is wrong for links that do no ARP, such as tunnels or interfaces with ARP switched off. There the kernel lists no neighbours, and every address is sent to directly. Any logic built on the neighbour table (waiting for entries, counting them, treating missing ones as absent nodes) then misjudges nodes on those links. Local subnet information should record whether each link resolves neighbours by ARP, so callers can tell which destinations take a table entry.

Today `Refresh` walks `QNetworkInterface::allInterfaces()` and keeps, for each IPv4 address entry, the interface index, this machine's address and the prefix length. `IsOnLink` then tests an address against each subnet's mask for prefixes from 1 to 32. Nothing says how a link reaches its neighbours. Code that reasons about the kernel's neighbour table therefore has to assume every on-link destination goes through ARP. On a link with IFF_NOARP that assumption fails: sends never create an entry, so the table can look empty or "incomplete" for nodes that are in fact reachable.

Qt's interface flags don't carry IFF_NOARP, so on Linux I'll read the flags directly with SIOCGIFFLAGS on a throwaway AF_INET datagram socket, opened close-on-exec and closed right after. This reads the kernel's view for the current network namespace, which matters because the tests run inside their own namespace. The name has to fit in `ifr_name` with room for its terminator, so an empty or over-long name is rejected before the copy. Whenever the flags can't be read, or the platform isn't Linux, I'll treat the link as using ARP. A wrong "yes" only makes callers more cautious, which costs speed. A wrong "no" could make them skip the table when they shouldn't. I'll query once per interface rather than once per address entry.

The new field goes into `SSubnet` with a default of true, and into its equality operator. That way `Refresh` reports a change when ARP is turned on or off on a link even if its addresses stay the same. The mask test moves into a shared helper so that `IsOnLink` and the new ARP query can't drift apart. An address may fall inside subnets on two links, one with ARP and one without. The kernel could route it through either, so the answer is "uses ARP" if any matching subnet's link does. Callers that currently read the neighbour table for on-link addresses probably need to consult this instead of `IsOnLink` alone; that still needs a look across the device code.

A test should pin down that nodes on a link with ARP off on both ends are still discovered and listed, and are not logged as failing. The namespace helpers can switch ARP off on the veth pair, giving the nodes' end the controller's hardware address. Existing ARP-link behaviour, including addresses whose ARP goes unanswered, should stay as it is. A refresh after toggling ARP should report a change.